Three property setters on the Python-exposed MTB control class are bound without a name for their value argument: swap_rb_link_ids, tiu_emulation_mode_bsy_cnt and tiu_busy_ignore. Generated signatures, help() output and type stubs therefore show a generic or empty parameter for them, so a user cannot tell what the assigned value means (a swap flag, a cycle count, a busy-ignore flag). Each of these setters should carry a meaningful parameter name in its Python-facing signature, matching how other setters can already be documented. Behaviour of the setters themselves must not change.

Right now each of these three bindings is a py::setter registered with only a property name and an empty doc string. The setter template evidently accepts an optional third argument naming the value parameter, and these three leave it out. The getters next to them, and the underlying set_int/set_bool calls on mtb::RB_INTEGRATION_WINDOW_SWAP, mtb::TIU_EMU_BUSY_CNT and mtb::TIU_BUSY_IGNORE, do the right thing; only the metadata is missing.

The fix is to pass a parameter name as that third argument: "swap" for swap_rb_link_ids, "cycles" for tiu_emulation_mode_bsy_cnt, and "bsy" for tiu_busy_ignore. "cycles" says the busy count is in clock cycles; "swap" and "bsy" are short labels for the flags. I could instead fill in the doc strings, but a doc string does not change the parameter name that shows up in signatures and stubs, and writing full docs for every register is a bigger job than this. Renaming the properties would break existing scripts, so the property names stay as they are.

I still need to check the py::setter overload that takes three strings and make sure the third one really is the argument name and not something else, such as a type hint. The other setters in the class, like tiu_emulation_mode, tiu_timeout_cnt and ignore_tiu_busy, still have no parameter name. Whether to label them too is a separate choice. I am keeping this change to the three that were asked for so I don't have to guess at names for registers I haven't looked into.

A test should check that the generated signature or stub for each of the three setters shows the new parameter name. It should also do a quick round trip through each getter, for example set tiu_emulation_mode_bsy_cnt and read it back, to prove that adding the name changed nothing about how the values are written.